When a page that owns a background job goes away, its task can only stop the job and wait for it. While the job is stuck, for example on a camera that is slow to send a frame, the page's teardown blocks. There should be a way to let go of a job without waiting. The job should see that it was told to stop, finish on its own, and any calls it posts for a page that no longer exists should be dropped.

Today PageTask::stop calls requestStop on the control and then waits for the thread through thread_.stop(stopWait_). A page that is being closed while its job is blocked pays that wait on the UI thread. I want a release that also calls requestStop but then calls thread_.abandon(), so the task detaches from the job at once. The job then keeps running until it notices control.running() is false. I am not making stop shorter, because some callers probably do want to know that the job has finished. How abandon behaves inside the thread wrapper still needs a look.

The test holds the job at a gate and calls release. It checks that release returns and that running() is false, then destroys the page and opens the gate. It then expects the job to see the stop, to end, and to have its late post dropped. A preview-page test should also check that pages closed while frames arrive still free every camera connection.